In the importing code, private data members have no marker that sets them apart from locals and parameters. The face-plan cache's `plans` and `loose` read exactly like local variables inside its methods, and the same holds in the material table, the visit layouts and the merge layout. We want the class members across these importing classes named by one consistent member convention, so that member state is plain at a glance. Behaviour must not change.

The plan cache keeps two members, a concurrent map from key to a unique_ptr'd Entry holding a once flag and the plan, and a concurrent vector of loose plans. `PlanFor` finds or emplaces an entry and then runs `make` under `collaborative_call_once`. `Keep` pushes a loose plan, and `ForEach`, `empty` and `Clear` go over both. In all of these the bare names `plans` and `loose` look no different from locals. That gets confusing in `PlanFor`, where `found`, `entry` and the lambda captures sit right next to the members.

The convention in use elsewhere in the importing code, and adopted alongside this, is a trailing underscore. So I rename these to `plans_` and `loose_`. I'm keeping the class's public methods as they are rather than reaching for accessors or wider restructuring, because the aim is readability alone. The Entry struct's own fields (`once`, `plan`) and the KeyHash are nested helpers and stay as they are. Only the class's own members change.

This is a pure rename, so the semantics have to match exactly. That includes the `clear` followed by `shrink_to_fit` on the loose vector, and the unchanged note that `ForEach` runs only while nothing is being added. Both members are private, but other code in the project probably should still be grepped for any friend or test that touches them by name. A build is the real check. Existing tests of plan reuse and clearing should pass unchanged. No new test is needed beyond confirming that a repeated key still yields the same plan object.